The per-window state array now lives inside a window table structure instead of being a standalone global. The monitor-related helpers still reach for the old global array, so the code no longer builds. Point them at the window table so monitor toggling and graph display keep working.

ToggleGraphLog, ToggleMonitorGraph and ShownGraph each look at the monitor window's state by indexing a bare global `wins` with kWinMonitor. The two toggles use the open flag to decide whether to call OpenWin. ShownGraph also checks minimized, and returns an empty GraphView unless the window is open and not minimized. Window state has been moved under `windowTable`, so these references have to become `windowTable.wins[kWinMonitor]`.

I could keep a `wins` reference alias around, but that leaves two names for one thing and hides where the state really lives. So I'll update each access directly and leave the logic exactly as it is: the same open and minimized conditions, and the same calls to OpenWin. Other uses of `wins` in this file and elsewhere probably need the same edit, so I still need to check them. A test should confirm that toggling the graph opens a closed monitor window, and that ShownGraph returns empty while the monitor is minimized or closed.